Several GUI test fixtures repeat the same setup by hand. One piece runs the application loop once to clear a quit request left by an earlier test. The other is a zero-interval timer that answers whichever modal dialog is active. Keep the behaviour but share it, so the copies cannot drift apart.

Today this fixture's SetUp does two things itself. It queues QCoreApplication::exit on a single-shot timer and then runs exec, because a close in an earlier test asked the application to quit, and that would end every modal box at once. It then sets the player timer to interval 0 and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget to QMessageBox, records the text and icon, and clicks Ok. The scan fixture carries near-identical copies of both, and another fixture a copy of the first. The shared test header is the natural home for two helpers: one that clears the quit request, and one that, while the player runs, hands each active modal QDialog to a callback.

Here the callback gets a QDialog& and still has to cast to QMessageBox itself. If the dialog is not a message box, it returns without recording anything, which is what the old null check did. Note that the helper starts the player itself, so the explicit player.start goes away. TearDown still stops the player. The existing tests should keep passing unchanged. That shows the seen list still fills in the same order and each box is still dismissed through Ok.